When a pooled transfer finishes during the first step of a run, the run does not report it right away. It sits in the network wait for the whole timeout and only then hands the transfer back, because nothing else is on the wire to wake it. Callers that pass long waits see finished downloads held back for no reason. A run should return a transfer that is already over without waiting on the network.

Right now `TransferPool::run` calls `curl_multi_perform`, then `curl_multi_poll` for up to `wait`, then performs again, and only after all that drains `curl_multi_info_read` for CURLMSG_DONE messages. Suppose the whole response is already buffered on the socket, for example after the server releases a held request. Then the first perform completes the transfer and the connection goes quiet. The poll has no activity to return on, so it blocks for the full wait even though the result is ready. My fix is to move the info-read loop into a helper, `collect_ended`, that reports whether it found any finished transfer. I call it right after the first perform and skip the poll when something has ended. Otherwise I poll, perform, and collect again. An alternative is to pass a zero timeout whenever `active` drops. I don't want that, because `active` can fall for reasons unrelated to a completion, and checking the DONE messages directly is exact. An error from the first perform still skips the poll and gets traced as before. The header needs the new private declaration.

The test holds the response to "/last" once and spins short runs until the hold is registered, then releases it. It waits until the server has logged both the held request and the answer, so the data is surely on the socket. Then it runs with a 30-second wait. It asserts that the run returns within 5 seconds with one ended transfer, result kResultOk, and the expected file contents on disk.